Copying a movie frame into a texture has to accept exactly the right texture sizes. The width must be the frame width rounded up to a whole group of 4, and the height must be the frame height, or half of it in half mode. Near-miss sizes must be refused without copying. Today only a few mismatches are checked, so a wrong bound at the edges could slip through unnoticed.

The table in MovieCopyFrame.CopiesColoursAndAlphaOrRefuses already has refusal cases: a frame wider than the texture, a texture a full group of 4 wider (3 into 7), and a full-height texture in half mode. What it lacks are the accepting cases just past those bounds and the off-by-one rows. Since images are whole groups of 4 wide, a 5-wide frame must go into an 8-wide texture and fill 5 of its 8 columns. A 4-wide frame in 8 is one group too many and must be refused. I need to check that the copy code rounds up to the group and does not compare widths directly, and it may need fixing.

For height, half mode with two frame rows should copy into a one-row texture. In normal mode a texture one row short or one row long should both be refused. The accepting cases also check that colours and alpha land in the right columns when the row is padded.